Several benchmarks time our implementation against a reference one in the same loop and report their ratio. Each of them carries its own copy of the same timing loop, so the copies can drift apart and adding a new comparison means copying it again. We want one shared way to produce these ratios. The snprintf comparison for the mixed format should get one too.

Today BM_Ratio in this file keeps its own std::chrono::steady_clock loop. On each iteration it times crc->Compute on the block, then zlib's crc32 on the same data, and adds each duration to its own total. At the end it sets the "ratio" counter to ours over theirs, or to 0.0 when theirs is zero. The inflate ratio benchmark has the same loop with other names. I want to move that loop into a helper, RunRatio, in a shared BenchRatio.h. It takes the state and two callables: the first is timed as ours, the second as theirs.

Passing lambdas keeps each call site to just the two operations, and the DoNotOptimize wrapping stays inside them. The helper must keep the zero guard, the order (ours first) and the counter name "ratio", or existing output changes meaning. Once the loop moves out, this file no longer needs the <chrono> include. With the helper in place, a Printf/Ratio/mixed benchmark becomes cheap to add. A check should confirm that "ratio" still equals ours divided by theirs.